The phone-book form's CSV buttons (address, group and the like) open Qt's stock file dialog. That dialog does not match the application's own file-selection box, and it does not reliably list or read a customer's CSV whose name was written on Windows in Shift-JIS. Picking a CSV should go through the application's shared file picker. Such files should show under their readable name, and choosing one should open the right bytes.

Right now `TKTel_Frm::Choose` works out a start folder and a file to preselect as QStrings. It uses `QFileInfo` on `PathText(path)`, which is `QString::fromStdString`, so it treats the stored path as UTF-8. It then passes both to `PickCsv` and turns the chosen QString back with `toStdString`. Any Shift-JIS byte in a file name is mangled in both directions. `PickCsv` moves over to the shared `TFSeleDlg`, which works on std::string paths, so the whole trip should stay in bytes. For an existing path I split it with `fsys::SplitPath` into folder and name. I pass the full path as the selection rather than the bare name, as the test now expects. For the folder and ProgramDir fallbacks I keep the strings as they are. I still drop a trailing '/' from ProgramDir when the size is at least 4. The only conversion left is for display in the edit, through `NameToQ`, and the stored path is never rebuilt from that text. `QFileInfo` and `PathText` then have no use, so they go.

`CsvPick.h` needs the std::string signature, and the test picker lambda has to follow it. The start string for an existing file now keeps SplitPath's trailing slash ("in/"), and the selection is the full path, so that expectation changes. A new test should write a file with a Shift-JIS name and find it in the shared box by its readable name. It then chooses that file and checks that its rows reach the phone book.